The plug-in manager window does far too much. Besides showing the module tree with "&Add" and "&Delete", it also registers modules, opens and closes them, builds the button, menu and background lists, runs the application message hook and sizes the drag-and-drop array. It does this by reaching straight into the main window, even pushing pictures into its image list. So the module protocol cannot work, or be tested, without this window. I want the window to be only a view over the module protocol. Existing callers should keep working with the names they already use.

Today the page is built from a TQOV_Main_Page pointer and the host cells, and it owns the whole protocol. Paths, the registration helpers (FindOrAddGroup and its siblings), RunPlugin, Run_Entry, the runEntry helper, ApplicationHook, DragDrop_Resize and DropFilesOnPlugin are all members of the page. So are the private helpers forwardBroadcast, reloadBeforeForwarding, dropData, addButton, showInformation and pictureFile. LoadAddonImage writes straight into the main window's image list. The widget and the protocol are one object, and that object depends on the concrete main page. To exercise registration or the message hook, I have to build the window and a main page around it.

The cure is to move the protocol into the module manager, which is a QObject. It talks to the rest of the host only through a narrow host interface: error reporting, the message page, the user prefix and folders, the database kind, Lotto, visibility and the two reloads. It publishes its button and menu lists and signals when they change. The main page already connects to Buttons_Changed and rebuilds its module buttons from Buttons(). It trims its image list back to the built-in count and appends each button's picture, so the manager never touches the tool bar. That leaves this header with a small job. The page is constructed from the manager, the host interface and the host settings, all held as references and not owned. It keeps only the tree, the two buttons, the file dialog, the pictures and selectionChanged.

I could rename every caller to go to the manager directly. That is more churn than I want in one step. Instead I keep inline forwarders under the old names for the methods callers already use: CreateSharedMaps, RegisterPlugin, RunPlugin, the Build* lists, RemovePlugin, Groups and the three entry lists. I also expose Manager(), so new code can reach the manager directly. FindOrAdd*, Run_Entry and Paths get no forwarders, because they belong to the manager's registration internals. ApplicationHook and DragDrop_Resize get no forwarders either. Whatever installs the hook and answers the resize message has to switch to the manager, and I still need to check every one of those call sites.

FormCreate changes its meaning a little. It no longer writes itself into the drag-and-drop record and the draw-database object by hand. It hands its window to the manager, which records it and starts the index array with one element. I have to make sure FormCreate still runs before anything can send a resize, or there will be no sizing window.

Other things move with this. The forward declaration of the main page and the include of the plugin tables go away in favour of the manager's and the settings' headers. The Host reference supplies the message page for the delete confirmation. Settings holds the window geometry between showings, where before it probably came through the main page. The program's construction order has to create the manager before both the page and the main page's Attach. Attach now receives the manager as well as the page.

A test should build the manager on a fake host and register a module whose picture is missing. It should check that the button list gains a transparent picture rather than reusing another module's. It should also check that Buttons_Changed fires. A second test should confirm that the page's forwarders reach the same manager, for example that Groups() returns the manager's table. A third should confirm that FormCreate registers the page's window as the drag-and-drop sizer.